The image check takes the two bytes after an unknown code inside jpeg scan data as a segment length, so scans hidden behind such a code go uncounted. Fixing that must not stop legal progressive jpegs with restart markers from loading every block.

Today the jpeg walk in the header check treats a code that is no known segment as if a length followed it, and skips that far. With restarts the decoder instead takes such a code for damage and searches on to the next marker, so a file can pass as one scan while the decoder reads hundreds. I want the check to search to the next marker the way the decoder does. A restart marker is also a code that is no segment, though, and restart markers sit inside the scan data of ordinary progressive files. The search has to step past them without losing count or rejecting the file.

To pin this down, I need a small legal fixture in the shared test helpers. It is a 24 by 16 grey progressive jpeg, six 8 by 8 blocks, with a restart interval of 2. It has a DC scan whose prediction resets after each restart, and a scan in which every band ends at once. The helpers also need a bit writer that stuffs 0xFF bytes with a zero and pads with ones before markers. Each block gets its own shade, so the test asserts the 24 by 16 size and then every pixel's colour. A block lost after a restart would then show up as a wrong pixel, not only as a failed load.